When the part runs as an Arduino board (Uno, Mega), the pin lists in the component dialogs already show the board's names, such as "PC0 (A0)". The Slider's channel list still shows only bare converter channels like "ADC0". That leaves the user to work out which header pin a channel is on, and on a Mega that means knowing ADC8 is A8. The channel list should show the board's name beside each channel it brings out ("ADC0 (A0)") and leave the others plain. Without a board, the labels stay as they are now.

Today the Slider's general property page, pp_general_slider, fills its channel combo with a plain "ADC%1" for each channel. The pin lists already consult the core's PinLabel, which draws on the board pin table the host hands over through ITargetBoardPins. Nothing does the same for converter channels, so on an Uno the Slider reads "ADC0" while the port lists beside it read "PC0 (A0)". The cause is plain: the host-facing interface can answer for port pins but not for channels.

I could derive a channel's name from its port pin, since ADC0 sits on PC0 on the Uno. That breaks down in two ways. The mapping from channel to port differs per chip; on the Mega, ADC8 is on PK0. The Nano's A6 and A7 have no port pin at all. So I am extending ITargetBoardPins with GetChannelName(channel, name), slot 5, on the same conventions as GetPinName. It returns S_OK with a name, S_FALSE with null when the board names no such channel or no board is chosen, E_INVALIDARG outside 0..31, and E_POINTER with no out pointer. The core gains ChannelLabel, backed by the board pin store's channelLabel, which returns "ADC0 (A0)" or plain "ADC0". The page then asks CoreOf(this) and falls back to the plain text when there is no core. The item data stays the channel number, so what the Slider reads back as its setting should stay "channel=0".

Other parts have to follow. The host session needs a channel array beside the pin array, sized to the 32 channels the interface allows, and setBoard takes it as a third argument. Every caller of setBoard must pass it, and the board tables must supply channel names; I still need to check how the shipped boards record them and where the session is configured. The test target InMemoryTarget gets a boardChannels map and implements GetChannelName with the same bounds checks. The fixture that loads a board into the host fills boardChannels from each board pin with a non-negative channel, in the same loop that fills boardPins.

There are edge cases. Channels the board does not bring out must stay plain: the Uno has ADC6 and ADC7 on the chip but no header pin for them, so they should read "ADC6" and "ADC7". With no board at all the first entry must be exactly "ADC0". The Mega's upper channels must carry the board's A8..A15 names.

The tests open the Slider's Settings sheet and read every item of the combo. Then, where given, they grab a PNG and click button id 2 to close it. For the Uno, the first eight items are compared as a whole string so the plain ADC6 and ADC7 are pinned down. For the Mega, the list must have exactly sixteen items, with index 0, 8 and 15 labelled "ADC0 (A0)", "ADC8 (A8)" and "ADC15 (A15)". The no-board test also checks that the first item is plain "ADC0".

In the demo lab test I also confirm that the Uno LCD lab is configured as "Uno". The Slider settings there still read back "channel=0 reference=avcc". Opening its dialog through the driver should show "ADC0 (A0)" as the current text, which proves the new label does not disturb the stored setting.